The source tree's formatting has drifted from the project's code style: brace placement and the layout of one-statement function bodies differ from file to file. Bring every file into line with the configured formatter, without changing behaviour, so future changes carry no unrelated whitespace noise.

In this file, ConnectionPoint::EnumConnections and CreateEmptyConnectionPointEnum each have a single return statement but are spread over four lines with the braces on their own lines. Under the style the formatter enforces, a short non-template function defined outside a class body whose whole definition fits within the column limit sits on one line. Other files get the matching treatment: out-of-class member definitions such as CDrive::get_FreeSpace are collapsed, while opening braces of multi-line definitions and some in-class bodies move onto their own line. So this is a tree-wide reformat rather than a fix to one file.

I will run the formatter over the whole project rather than edit these two functions by hand. Otherwise the next person to run it would get more stray whitespace changes. Nothing semantic moves: ConnectionEnum::Create still gets sinks_ and 0, and PointEnum::Create still gets an empty list and 0. So the only checks are that the project builds the same and that rerunning the formatter leaves every file unchanged. A style check in the build would probably be the way to keep it that way.